On Windows the tool's printed output ends lines with CRLF, while on other systems it ends them with LF. The output should be UTF-8 with LF line ends, byte-for-byte the same as elsewhere, so comparisons and tests against expected output hold on every platform.

Right now utf8Arguments sets the console output code page to UTF-8 and rebuilds the arguments from CommandLineToArgvW. That fixes the encoding, but stdout and stderr are still in the C runtime's default text mode. In text mode every "\n" written becomes "\r\n", so the same program emits different bytes on Windows. The cure is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) using _O_BINARY. This needs <io.h>, <fcntl.h> and <cstdio>. Doing it here, alongside SetConsoleOutputCP, keeps all the Windows-only output setup in one place. It runs before anything is printed, which matters because switching modes after output has started can mix line ends.

Rewriting each print site to avoid "\n" would be more fragile and would not cover code that writes to stderr. One edge case: output that really needs CRLF would now have to write it explicitly, and any such print sites probably still need a look. Typing in an interactive console should look the same, since the console treats LF as a newline. A test should capture the tool's stdout and stderr through a pipe and check that they contain no "\r" and that the UTF-8 bytes, for a name such as "Игры", are exact.